The "<<" … ">>" nesting-depth scan that finds the end of a dictionary is written out twice: once as a private helper in one source file and again inline in `dictionary_end` in another. If one copy gets fixed or changed, the other drifts. There should be a single shared routine that both places use, so dictionary-end detection behaves the same everywhere.

Right now `delimiter_count_end` sits in an anonymous namespace, so only its own file can see it. `dictionary_end` elsewhere first tries `skip_value_at`. If that fails, it runs its own loop, which is the same counting logic. That logic raises depth on "<<", lowers it on ">>" after moving past the pair, and returns the position just after the ">>" that brings depth to zero. It stops while `p + 1 < text.size()` and returns npos if it never closes. The two copies look identical, so reusing one changes no behaviour. I'll move the helper out of the anonymous namespace to give it external linkage and keep the body as it is. Then `dictionary_end` can fall back to it with `open` as the start.

It also needs a declaration in a shared header that the other file includes. I still need to check which header that is. The doc comment probably belongs with that declaration. Tests should cover nested dictionaries, returning npos on unterminated input, and a lone trailing character at the end of the text.